When a product download learns what the store already holds (products, sales barcodes, categories, attributes, suppliers), the window freezes and the stop button does nothing until every row has been read. On a big store this can take a long time. The reading should let the window answer and take a stop partway through, leave no query open after a stop, and let the next press work as usual.

Right now KnownValues::readWhole goes through readUpTo, which opens the query and fetches rows a few thousand at a time until it passes the limit, then closes it. ask binds a few hundred values a statement and opens and closes the query for each one. Neither ever hands control back, so listLacking in ProductDownload runs the KnownProducts constructor and the three code-table reads in one go with no safe point. I'll add an optional callback, run after each batch, to both readWhole overloads and to ask. It defaults to empty, so existing callers keep working. I'm using a std::function type alias rather than a template parameter because KnownProducts has to forward it through a non-template constructor. ProductDownload will pass a closure that calls progress_->checkpoint(0, rows), and that call can throw to stop.

A throw from the callback is the edge case that matters. It would skip the close at the end of readUpTo and leave SQLQuery1 open. So closing has to happen in a scope guard whose destructor swallows its own errors, and the explicit close at the end goes away. ask probably needs the same care around its per-statement open and close, and I still need to check that part. The test should press once, then set a stop at the first Rows checkpoint and press again. It should check that no dialog appears, the product list is active but empty, and SQLQuery1 is inactive. A third press with the stop cleared should list the same set as the first.